Exporting a batch of data files runs one file at a time on a single core. Each graph is drawn, encoded as PNG and written before the next input is read, so large batches and wide images take far longer than they need to on a multi-core machine. I want the exporter to use the cores it has, with a `--jobs`/`-j` option (1 to 256, one per core by default) to choose how many. A batch must come out exactly as it does today: the same bytes in every file, the same messages in the same order and the same exit status. This includes inputs that are pictures written earlier in the same batch.

Today `ExportAll` walks the inputs and calls `ExportOne` for each one. That function computes the output name, refuses with `WouldReplace` if the output would overwrite the input or an earlier output, loads the data and calls `Draw`. For PNG, `Draw` goes to `RenderPng`, which draws and encodes in one call. The picture is then written and its identity is added to `written`. Everything is strictly sequential, and PNG encoding of a large image is the part that would gain from more threads.

I can't simply run `ExportOne` on worker threads. Drawing has to stay on the calling thread. The `written` list, the identity checks and the order of stderr messages all depend on input order, and the output has to match a one-core run byte for byte. So I split the renderer. `DrawPng` draws on the main thread and returns a `PngDraft` whose parts can be encoded on any thread. `Finish` joins the parts into the PNG. Because the parts depend only on the picture's size, the bytes don't change with the thread count. The GDI+ path encodes during `DrawPng` and reports zero parts, so on Windows it stays on one core. In the exporter, each input becomes a `Pending`. It is read and drawn in order on the main thread, its parts go to a `WorkerPool`, and `Commit` writes it in order once `pool.Wait` returns.

Ordering needs care. `Commit` runs `WouldReplace` first, as if nothing had been read yet, and only then reports a load or draw failure saved in `failed`. That keeps each message where a sequential run would print it. An input may be a file that a waiting picture will overwrite. The test batch covers this: `old.txt` links to an output that already exists, and `new.txt` links to one the batch itself creates. For this I record each pending output's identity when its input is read. `ReadableAhead` then holds back any input that does not exist yet or matches a waiting target, and everything pending is committed before it is read. Standard input is always readable ahead, and an output of "-" has no target.

Memory is bounded two ways. At most `cores + 1` pictures are held, or exactly one on one core, which matches the old loop. Their pixels, 4 bytes times width times height, are capped at `kHeldBytes`, and one picture larger than that cap may still be held alone. `makeRoom` runs before drawing, so a big picture waits for earlier ones to be written first. An SVG counts no pixel bytes because it has no draft. On `bad_alloc` while preparing, I commit everything pending before reporting, so the message still comes out in order. `pending` is declared before the pool, so the pool's threads are joined before the drafts they point at are destroyed.

The option parser needs an integer option that is not backed by a settings row. I give `Option` its own `low`/`high` bounds and read them through `LowOf`/`HighOf`, both in validation and in the help text. The jobs option gets the bound `kJobsMax` of 256 so a typo can't start thousands of threads, and `-j` becomes its short name. The renderer header changes from `RenderPng` to `DrawPng`, and every caller of the old function probably needs a look.

For tests, the option tests should check that `-j 3` sets `jobs` and that `-j 0` is rejected with the range message. The program test should run a mixed batch with `-j 1` and with `-j 4` and require identical stderr, exit status and file bytes. The batch should include inputs of different sizes, a missing file, a folder, a name clash and the two symlinked inputs, with a width large enough that encoding really is split into parts.